A Single column accepts a number too big for any float when it arrives as text or a decimal, such as "1e400". The double conversion reads it as an infinity, the finite-range check lets it through, and the row stores an infinity the user never asked for. A Double column already refuses such a value, so the two column types behave differently. A Single column should refuse it too, with the usual out-of-range error. An infinity that is given as an actual floating value should still be stored as itself.

EncodeSingle converts the value with AsDouble. It refuses the value only when the result is finite and its absolute value exceeds FLT_MAX. When the written number is past even the double range, AsDouble gives an infinity, so std::isfinite is false and nothing is refused. The value goes on to be stored as an infinity. EncodeDouble already handles this case. When the double is infinite and the variant kind is neither varDouble nor varSingle, it looks at the text of the value. If that text holds a digit other than zero, the number was written out and overflowed, so it throws "Value is out of range for a Double". The digit test probably exists so that a text like "inf", which names an infinity, still passes.

Rather than copy that block into EncodeSingle, I move it into a helper in the anonymous namespace, IsWrittenPastRange(V, D), and call it from both encoders. Single keeps its own finite check for values between FLT_MAX and DBL_MAX and adds the helper as an alternative condition, so one error path covers both kinds of overflow. The Double message and behaviour stay as they were; only the code is shared. One difference to keep in mind: Single takes D as 0.0 for a null value, and Double takes it from GetAsDouble. Since the helper returns early whenever D is not infinite, a null never reaches the text check.

Tests should cover several cases for a Single column. A text "1e400" and a large decimal should be refused with the Single out-of-range message. An infinity given as a varDouble or varSingle should be stored as an infinity. Text that names an infinity without any nonzero digit should still pass as before. "1e39", which fits a double but not a float, should still be refused, and the existing Double cases should keep passing unchanged.